Test helpers are scattered and duplicated across test files. Reading a file into a string, counting substrings, forking and exec'ing a built program with the test environment, and parsing the wire log are each rewritten locally. Pseudo-terminal pairs are opened by a free function, and the master end is closed by hand. The link tests also include their support header by a bare relative name. I want these helpers shared in one place so the tests get shorter and behave consistently.

This serial port test file opens a pty with `PtyPair pty = open_pty_pair();` and later calls `close(pty.master)` itself. That happens both in the exit-during-traffic loop, which runs 30 rounds, and in the hangup test. The test then checks that the reader idles once the other side goes away. The pty support is becoming an object that opens itself on construction, so I declare `PtyPair pty;` and keep the `ASSERT_GE(pty.master, 0)` check, which covers a failed open. Where the test needs the hangup, I call `pty.close_master()`. Probably the object also closes the master when it goes out of scope if that has not happened yet, so an early ASSERT return no longer leaks a descriptor over the 30 rounds. I still need to confirm `close_master` is safe to call before destruction without a double close.

The include becomes the full `tests/link/link_test_support.h` path, matching the other link tests, so it does not depend on which folder the test file sits in. Since the header is being split into smaller support headers, I include `<fcntl.h>` explicitly here rather than rely on it arriving transitively. The other files move to the shared run, files and wire-log helpers, and the fixture that calls `open_pty_pair()` in `SetUpTestSuite` must drop that call. The existing tests stay as they are and keep pinning down the behaviour: the child exits with 0 on every round, and CPU use stays low after hangup.